Physics settings such as gravity cannot be chosen for a command-line run today. Every run uses the built-in physics, and resuming a checkpoint always keeps whatever physics it was saved with. Users want to set physics for fresh and resumed runs. The stats output should record which physics a run used, so that results from different settings can be told apart afterwards.

Right now `Run` builds a fresh `qm::Run` from `RunSettings` with only the seed, goal, max nodes and steps, so the driver always gets default physics. On resume, the checkpoint's driver and manifest are used exactly as saved. The stats stream starts with `kStatsHeader` and has no record of the settings behind the numbers. `RunSettings` is gaining a physics member, and the command line gains physics options under `options.run.physics`. So for a fresh run I pass `options.run.physics.physics` as the fifth setting. For resume, I act only when `options.physicsOverride` is set. In that case I overwrite `saved->driver.physics` and `saved->manifest.physics`, and I mark `manifest.physicsOverride` so the record shows the checkpoint's physics were replaced. Without the flag, a resumed run keeps its saved physics rather than silently falling back to defaults.

To make stats self-describing, I write the manifest's JSON as a "# " comment line before the header. Readers can skip it with comment="#", and the column layout stays the same. This line is written only when `started` is true. Tests should check three things. A fresh run with non-default gravity should show that value in the stats comment. A resume without the override should keep the saved physics. A resume with the override should apply the new physics and set the override mark.